The helpers for making fields, buttons, labels and captioned grid rows are declared in the contest configuration dialogs' shared header. Other windows need the same helpers and keep private copies, such as a local `MakeLabel` and `MakeEdit`, that can drift from the shared ones. The helpers should be usable by any form without taking on the contest-dialog pieces, so that one definition serves every window.

Right now this header declares `Text`, `MakeEdit`, `MakeButton`, `MakeLabel` and `AddRow` next to the contest-specific pieces: name and period, clock, QSL defaults, and the answers to Escape and to a run after the log. At least one other window defines its own file-local `MakeLabel`, with an empty default text, and its own `MakeEdit`, because reaching the shared ones means including a contest-dialog header. I move the five generic declarations into a small header of their own, with only the forward declarations they need. This header then includes it, so existing contest dialogs still compile. The `QLabel` forward declaration goes away here, since nothing left in this header uses it.

I could have just included this header from the other window. That would drag in dialog concepts it has no use for, so a separate header is cleaner. One detail: the local `MakeLabel` has `text = ""` as its default, and the shared declaration has none. The new declaration should carry that default so existing callers still compile, and the default has to appear only in the header, not again in the definition. The definitions probably stay where they are. The other window needs its local copies deleted and the new header included. A build of both windows would confirm this, and a quick check that an edit made with `upperCase` still forces capitals would pin the behaviour.